The help text for the configuration-check command says it "Changes nothing". That is not quite true: opening the USPD gives it its Headline and archive rows when they are missing. Users reading the help should learn about this side effect, so the description needs to say so accurately.

The command's description in the registration block says the check "Changes nothing." The command looks over the USPD the same way "Проверить конфигурацию" does and prints one finding per line. To run at all, though, it has to open the USPD, and opening probably fills in a missing Headline and archive rows in the store. That code path still needs a look to confirm which rows it writes. So the claim overstates things, and someone who runs the check against a store they expect to stay untouched could be surprised.

I'm keeping this to documentation. Making the open read-only would be a larger behavioural change and would touch the shared open path. I'll narrow the sentence to "Changes nothing beyond opening the USPD" and name what opening adds. I'll reflow the lines that follow, but the exit-status wording (0, 1, 2) and the --store option stay exactly as they are. Any test that compares help output probably has to be updated to the new text.